The screen-declaration types that catalog code uses to describe lists, forms, tabs, columns and entries are still named with a "Spec" suffix (ListSpec, FormSpec, TabSpec, ColumnSpec, EntrySpec). These types are declarations that the catalog collects, and the names should say so. They should be called ListDecl, FormDecl, TabDecl, ColumnDecl and EntryDecl everywhere: the catalog setup code, the benchmarks and the tests. Catalog authors write these names directly, so they need to be consistent. Behaviour, field layout and every screen's content must stay exactly as they are.

Today this catalog file builds its screens through small helpers. col, money and yesNo produce ColumnSpec. entry, amount and lookup produce EntrySpec. form assembles a FormSpec with a single "General" TabSpec, named sets the insert and change captions, and list builds a ListSpec. The add functions (addPeople, addBanks, addPlans, addMessages) then hold references to what Catalog::add returns, as ListSpec& or FormSpec&, so they can adjust heading, detail, detailLink, actions and similar fields afterwards. singleRecord is a template over the record type that takes a ListSpec& and sets actions and actionsNow.

The need is purely about naming. These types are the declarations the catalog stores. I am renaming the types, not the helpers. col, entry, form, list, lookup, named and the rest keep their names and signatures apart from the type, and what they fill in stays the same. In this file that means changing return types, parameter types, local variable types and the TabSpec{"General", ...} construction inside form, and nothing else.

I could add aliases such as using ListSpec = ListDecl so the old spellings keep compiling, and rename callers gradually. I won't. Two names for one type is exactly the confusion this rename is meant to remove, and every caller is inside the project. Renaming the declarations in their header and then letting the compiler find every remaining use is cheap and leaves nothing stale behind. The compiler will flag each missed spot, so the rename is safe to do all at once.

A few things deliberately stay as they are. SortTab is already a plain name and is not part of the Spec family. Align, EntryKind, EntryCheck, BankAccountCheck and the action flags like kActInsert are also untouched. Brace initialisation depends on member order: TabDecl{"General", entries} here, and ColumnDecl{"Client", "CLIENT_ID", "", 10, Align::Left, {}} in the benchmark and pager tests. So the renamed types must keep exactly the same members in the same order. Captured lambdas, such as the text callback in yesNo that reads rec::DefPrn fields, don't mention the types and need no change. I should also grep for any comment or string that still says "Spec" and fix it for consistency.

Other places need the same treatment. The users, branch-detail and config catalog file builds ListSpec, FormSpec, EntrySpec and TabSpec by hand. The list benchmark's clientList and its Office struct hold a ListSpec member called spec that is passed to ListPager. ListPagerTest keeps a spec fixture member and builds FormSpec values, and its ListActions form callback takes a const FormSpec&. In those places I will also rename variables called spec to decl, so the vocabulary matches the type. ListPager, ListActions, runFormWith and Catalog's add, list and form accessors probably take these types in their signatures too, and those headers and sources still need a look.

For verification, the existing tests are the right check, because behaviour must not move at all. ListPagerTest covers paging in key order, hidden records and ranges, and an insert through a list returning on the new row, and it should pass unchanged apart from the names. The benchmarks need to build and run. A final project-wide search should find no remaining references to the five old type names.